When the driver refuses to go back to the connection's own isolation level after a writing transaction, the connection stays at serializable. Statements outside transactions then keep running at the stricter level, and the level is never asked for again. It should be asked for again at the next statement outside a transaction or at the next begin, and later writing transactions should behave as usual.

The ODBC tests should also show three more things. A connection closed mid-transaction must roll back and free the database. A failed statement must report the driver's own state and message, for a syntax error and for a unique-constraint violation.

Today, when a writing transaction ends, the connection switches autocommit back on. If `restore_` is set, it then asks once for the old level through `SQLSetConnectAttr`. If the driver refuses, `isolation_` stays at serializable and `restore_` is cleared anyway. The comment claims the level "is asked again next time", but nothing asks again. Statements run outside a transaction stay at serializable. The next writing begin sees `level == isolation_` and skips the request. Only a non-writing begin with a different level would happen to move the connection.

I plan to keep a separate owed level. When the transaction ends, `restore_` moves into `owed_`, and a small `putLevelBack` asks for it and keeps retrying while it is refused. That retry runs at the end of the transaction, at every `begin`, and in `run` when no transaction is open. I don't want to make the end of a transaction fail on the refusal: the transaction is already over, and a connection left at the stricter level only holds its locks longer. I also don't want to retry inside a transaction, because changing isolation mid-transaction is not allowed. Retrying at begin before computing `level` keeps `isolation_` accurate, so the next writing begin asks for serializable and gives the level back as the first one did.

The existing isolation test drives a helper process and reads the levels it asks for from the driver manager's trace. I'll turn it into a table of cases. The first case is the old sequence with its five requests and 3 rows. The new case needs the SQLite driver to refuse, but it accepts every level, so the helper must refuse itself through a REFUSE step. That step makes the next give-back fail before it reaches the driver manager, and the helper prints "refused 2", the read-committed value. The helper still needs that step added, which is probably a small change in its own source.

The expected trace for the new case is: read committed, serializable, read committed at the `SELECT 1`, serializable, read committed at the fourth begin, serializable, and read committed at the final commit. The output should be two "refused" lines, and the table should end with 5 rows. The ROLLBACK refusal covers the path where the level is put back at begin rather than at a statement.

While I'm in these tests, I'll pin two more behaviours. The first is that a connection closed inside a transaction rolls it back and releases the database. I keep the connection string in a member so the test can reopen it, and add `Timeout=2000` to it. A connection that still held a lock would then fail within that busy time-out instead of waiting long. After reopening, the uncommitted 'e' is gone and the same row can be inserted.

The second is the errors test. It checked only that some SQL state was present, not which one, and it checked the duplicate insert merely for throwing. I'll make both statements table cases that check state HY000 and that the description contains the driver's own text ("near \"SELEC\": syntax error", "UNIQUE constraint failed: t.nomb"). That guards against reporting a later call's "function sequence error" instead of the real diagnostic. Whether the error collection in `run` needs adjusting for the constraint case still needs a look. Using `ADD_FAILURE` instead of `FAIL` lets the loop continue past a case that unexpectedly succeeds.